When a device command is given several --port values, the ports are handled one after another. Each port's run has to finish before the next one starts, so a run over many devices takes as long as all of them added together. The ports should be worked at the same time instead. Their output must stay readable. Every line should be written whole and say which device it comes from, and lines from different devices must never interleave. With --json, standard output should still hold only the JSON document. Each port's errors should appear in its own entry.

Today a CliOutput owns its own mutex_, its errors_ and its statusOpen_ flag. Line, ResultBytes, Document and Prompt each lock that mutex and then write. RunOnEachPort runs one Session per port in turn, all of them on the same CliOutput, so nothing needs telling apart. Once several devices run in parallel, that no longer holds. Each device needs its own output, so that its errors stay its own and its lines carry a prefix. But the streams, the lock and the open status line belong to the process, and those must be shared. My plan is a child CliOutput that points at a root. The root is either the output itself or the shared one. The child's prefix_ is its parent's prefix followed by its own. Every write takes root_->mutex_, and EndStatus reads and clears root_->statusOpen_. EndStatus is only called with the root's lock held.

To keep the time under the lock short and each write whole, I build the full line first, prefix included, and lock only to emit it. ResultBytes may hold several lines, so with a prefix I put it in front of each line. The last piece gets a prefix even when it has no trailing newline. The min with size-1 covers that case and keeps a piece from running past the end. Status lines rewrite a line in place with '\r', which makes no sense while other devices are writing. So a child turns a status update into an ordinary Line. ResultBytes and Document now always close an open status line first. Before, ResultBytes did this only under --json, but a stray status line could otherwise glue onto the output. The root's errors_ must not pick up a child's errors. Each child keeps its own, guarded by its own mutex_, and the session records them per port in the JSON document.

Other places need work too. RunOnEachPort gives way to a fleet runner that hands each port its own child output. The backup file naming has to become atomic. The table-from-device flag can no longer be a single global.

Tests should check the following. Concurrent children never interleave within a line. Every line of multi-line ResultBytes carries the prefix, including a last line without a newline. A child's Status comes out as a whole line. Prefixes chain through nested children. An open root status line is closed before a child writes.